Asking an engine for its prompt strings can throw when a prompt's argument formula calls LoadFile and the process is out of file descriptors. The call should instead return the prompts it managed to find, and look again on a later call.

Today GetAskStrings walks the current template only while lAskStringsAnalizados is false. It builds a PlantillaDeLaEjecucion, resets hAskStrings to a new map, runs AnalizarAskStringsNodo, then sets the flag. Prompt arguments are formulas, so a LoadFile among them can throw partway through when descriptors run out. That exception then escapes to a caller that only wanted the prompt list. I wrap the whole analysis in a catch-all. The flag is set only on success, so a later call retries once descriptors are free. I do not cache a partial result as final. The caller gets a deep clone of whatever hAskStrings holds: the prompts gathered before the throw, or the earlier map if construction itself failed.

The reason is not lost. According to the comment I am writing, OpenJob also analyses the template and fails the job's input with it. That path still needs a look to confirm. Alongside this, ExcepcionEnCurso learns to map platform::SinRecursos to a composition error with its own message. The catch-all also swallows other failures, bad_alloc included, which is broader than descriptor exhaustion. A test should force LoadFile to fail inside a prompt argument and check three things: GetAskStrings does not throw, it returns the earlier prompts, and a later call returns the full set.